On startup the main window sometimes opens at the framework's minimum size or at some other position instead of the intended 1250×725 at its restored location. This seems to happen when the window manager is short of CPU while it frames the new window. The main window should reliably end up at the intended size and place shortly after launch, so users don't have to resize or move it by hand.

Right now the app restores the saved window state with restoreWindowStateFromString, then makes a single setBounds call with the current x and y and a fixed 1250 by 725, and then shows the window. If a slow window manager finishes framing after that call, its own idea of size and position wins and nothing corrects it. I don't think I can make the window manager behave. What I can do is remember the intended rectangle in the MainWindow and keep reasserting it for a short period. So MainWindow also becomes a private juce::Timer. A placeAt method stores the rectangle, applies it, resets the counters and starts a 100 ms timer, and the startup code calls placeAt in place of setBounds.

On each tick the callback compares getBounds() with the stored rectangle. If they differ, it resets the held count and applies the rectangle again. The timer stops after five consecutive matching ticks, or in any case after fifty ticks. That cap means a window manager that never accepts the geometry can't make us fight it forever. One edge case I accept: a user who drags or resizes the window in the first half-second or so will be snapped back. A test should check that the window settles at the requested rectangle and that the timer always stops.